Files brought into a new database from an archive written elsewhere lose their history. Each one gets today's time and the importing account, not the name, time and account it had when first kept. A bag import must carry each file over as it was kept.

Today KeepFile reads the file at `path`, checks its SHA-256 against `expect`, and hands the facts to the engine's PutFile. The name comes from the path's base name. Both engines stamp stored_at with the current time: SQLite uses SavedAtNow, Postgres uses now(). SQLite stamps stored_by with its user, and the Postgres insert sets no stored_by at all. That is fine for a fresh upload. A bag import, which is probably the caller, needs the file's original name, stored_at and stored_by instead. I plan to pull the body into a private Keep that takes an optional `was` and copies those three fields into the facts inside the seal. KeepFile passes nullptr. KeepFileAs passes `&was` and uses was.sha256 as the expected digest, so changed bytes are still refused. I prefer this to a separate engine call because the size, damage and refusal checks stay in one place.

The engines have to respect the supplied values. An empty stored_at means now and this account. Otherwise stored_at and stored_by go in as given. In Postgres I use coalesce with session_user as the fallback account. One edge case: when the digest is already kept, the existing row wins and `was` changes nothing there. A test should keep a file through KeepFileAs and read it back with its old name, time and account. It should also check that KeepFile still gets the current time and user.